The HeartPy data3 recording (150–330 s) loses its rhythm after a clipped stretch. The beat detector then stops finding real beats, so an HRV 3-minute analysis of it covers only part of the recording. The detector should recover and keep finding beats to the end. The analysis should then cover the full three minutes, with a heart rate close to HeartPy's.

Today the detector takes the clipped stretch and dropouts near 76–90 s in data3 as beats. Those artefact peaks are large and raise the signal median, so the threshold stays above every real beat for the rest of the recording. Only 124 of about 290 beats come out, and the detector comments call this behaviour to be kept. I am changing the detector so it re-arms after such a loss and finds the later beats. The per-recording expectations then state about 265 detected beats against HeartPy's 288. The minimum for data3 rises from 100 to 250. The bidmc01 rescale near 95 s gets the same check, and the PPV figure in its comment is corrected.

At the analysis level, I add a test on the real recording that runs analyze in HRVMode_3MIN for a fixed user and date. It should pin down that a result exists, that nInterval holds at least 250 intervals, and that mhrt is within 3 of 98.5. The test skips when the shared data folder is missing.